When a computer opponent takes the top discard, that card should first be marked on the discard pile and then moved into its hand. The declaration's comment should state this so callers know it. The access labels in the computer-player classes should follow the project's two-space indentation style.

The comment on TakeTopDiscard currently says only that it pops the top of the discard pile into the hand. The intended behaviour also marks that card on the pile before taking it, and the header should say so, because callers such as the take-the-pile path probably depend on that mark. The order matters. Once the card is popped it is no longer on the pile, so marking must happen while it is still the top card. Marking afterwards would have nothing to point at. I still need to check the implementation to confirm it does this, and to see what happens when the pile is empty. TakeRestOfPile's contract is unchanged, since it takes the remaining cards top first.

While I'm in this header, I'll indent the `public:` labels in ComputerLevel and ComputerOpponent by two spaces to match the style. That change is purely cosmetic. A test should check three things after TakeTopDiscard: the pile records the mark for that card, the card ends up in the hand, and the rest of the pile is untouched.